The expert career and the normal career share one map, and today the map looks exactly the same for both: the same blue daytime sky, land, mountains, white clouds and white sunbeam. A player on the map cannot tell which career it belongs to. When the profile plays the expert career, the map should be painted in evening light instead: a warm sky and landscape, evening-lit mountains, clouds that catch the warm light, and an orange-tinted sun ray. If the evening pictures are missing, the map should fall back to the ordinary day look rather than break.

Right now MapScreen has a single look. CreateBackgroundImage paints IMAGE_MAP_BACKGROUND_TOP, and IMAGE_MAP_BACKGROUND_BOTTOM under it if that exists, into mBackgroundImage. DrawMountain always uses IMAGE_MAP_MOUNTAINS. DrawCloud draws each cloud untinted through its transform. Draw puts the sunbeam in pure white with an alpha clamped from mSunbeamAlpha. The only place that knows about the expert career is RecalcActiveLevels, which checks mProfile->mStoryIndex == 1 inline and then forces nine active stages. Nothing in the drawing code looks at the story, so that is why both careers paint the same.

First I am pulling that inline check out into IsExpertStory(), which also covers a null profile. RecalcActiveLevels and every drawing path then ask the same question in the same way. The evening landscape and the evening mountains are whole pictures and cannot be made by tinting, so I am loading "images/map_evening.png" and "images/map_evening_mountains.png" through gPlixAppBase->GetImage. They go into two owned members, mEveningImage and mEveningMountains, as unique_ptrs. LoadEveningLook loads each one only when its member is still empty, so a file that has loaded is not read again for that screen. It returns early if gPlixAppBase is null, which probably matters in tests or at shutdown. CreateBackgroundImage calls it only for the expert career, so a day-career map never touches those files.

There is a simpler option: tint the existing background and mountains with a warm colour. I am not doing that for the land and mountains. A tint shifts every pixel the same way and would not turn a blue sky warm in a believable way. The clouds and the sunbeam are different, because they are light, neutral shapes, and a colourised draw works well for them. In DrawCloud, for the expert career, I push the graphics state, turn on colourised images with kEveningCloudTint, draw, and pop the state. The push and pop keep the tint from leaking into the sunbeam-dimming box that is computed after the cloud. For the sunbeam I choose kEveningSunbeamColor or white and then set its alpha, so the existing fade behaviour stays the same.

The main edge case is a missing file. GetImage may return null, and then the member stays empty. CreateBackgroundImage only takes the evening branch when mEveningImage is set, and otherwise falls through to the day top and bottom images. GetMountainImage returns IMAGE_MAP_MOUNTAINS unless the expert career has an evening mountain image. The clouds and sunbeam still get their warm tint even when the pictures are missing, which is a mild mix but not broken. Because LoadEveningLook only fills empty members, a failed load is tried again the next time the background is rebuilt. That is cheap and harmless.

The header has to declare the two members and the three helpers. The new includes bring in NativeImage, probably because GetImage hands back that concrete type. RecalcActiveLevels keeps its behaviour and only switches to the helper.

The test should build the map for story 0 and for story 1 and compare pixels of the painted background. The day sky should be clearly more blue than red, and the evening sky should be clearly more red than blue. The meadow and mountain sample points should differ between the two careers. The test should also check directly that the evening image loaded and that GetMountainImage no longer returns IMAGE_MAP_MOUNTAINS for the expert career, and that neither of those holds for the day career. At the end it should reset the story index so other tests are not affected.